The model setting editor loses or damages work in three ways. With entries in the list but none selected, Change takes the first entry out of the list without being asked. When leaving, it asks "Can I overwrite?" even right after a save or a fresh open. After Yes it closes even if the save-as window was cancelled or the write failed, so the edits are lost. Model names also have no length limit, although they name a folder and files and are shown in full. Leaving should ask only about unsaved settings. Names over 32 characters should be refused with a reason.

Change picks `selected` when it is in range and otherwise falls back to index 0, so the first entry is loaded into the boxes. The surrounding code then takes it out of the list, which deletes an entry the user never chose. Delete already warns when nothing is selected, and Change should do the same. I'll use `selected` as it is, work out whether it is a real in-range choice, and show the existing "Please select the data…" warning when it is not. The check stays combined with the old empty page, address and data test so the earlier refusal still holds. The header comment about "the first when none is selected" has to go.

Leave returns true as soon as no page is ticked. Otherwise it asks the overwrite question and, after Yes and a passing ValidateSettings, calls `saveAs()` and returns true whatever happened. The window is modal and returns nothing, so Leave cannot tell a cancel from a success. To fix both the needless question and the false close, I need to know whether the settings differ from what was last opened or written. I'll keep a snapshot string of everything a save writes: the model name, the page, address and bit keys, the page ticks, the entries and the sub-page boxes. Unsaved compares the current text against that snapshot. A plain dirty flag would mean touching every setter and every box the UI binds directly to public members. Comparing against a snapshot also stops a change that is undone from counting as unsaved.

The snapshot is taken in the constructor, at the end of OpenFile, and in WriteModelConfig after a successful write when `n` equals the entry count. That case probably means the whole settings went out, not part of them. OpenFile takes the snapshot even when it has warned that the file cannot be used. Whatever was loaded then counts as the baseline, and I think that is acceptable. Leave returns early when nothing is ticked or nothing is unsaved.

A cancelled window leaves the settings unsaved, so `!Unsaved()` after `saveAs()` catches that case. A failed write must keep the editor open too. I'll add a `writeFailed_` flag that Leave clears just before calling `saveAs()`. WriteModelConfig sets it both in its `failed` lambda and where it refuses to replace a file that was only partly readable when opened. Leave then closes only when no write failed and nothing is left unsaved.

For the name limit, ValidateSettings gets a check after the empty-name check. It trims blanks and counts UTF-8 characters, not bytes, so Japanese names are measured fairly, and it refuses above `kModelNameMaxLength` (32). The warning goes into its own function so the UI can call it too when a box that is already full refuses more input. It sets focus back to the model name and uses ModelSettingText 9 as the title, in English or Japanese according to `ws_.language`. This needs the Utf8 header.

The tests should pin these cases down. Change with `selected = -1` returns false, leaves the entries unchanged and shows the select warning. The Leave table should gain a "written" column where the save-as window either writes through DestinationChoice or does nothing. Yes with valid settings and a cancelled window must not close, and the window must still count as shown once. Straight after a write, Unsaved is false and Leave closes with no question. Ticking a page brings the question back. A freshly reopened file leaves without asking. Names around 32 characters should be tested in both languages, checking the refusal text.